The console tool's MySQL connect routine builds its default storage settings (database name KVRST_NEW, port 0) with designated initializers. Not every compiler or language mode the project targets accepts that, so this file should build everywhere while connecting exactly as it does now.

Connect reads TarvoKVR.ini from the program folder through ReadStorageSettings. It passes a TStorageSettings built with designated initializers as the fallback: Name is "KVRST_NEW" and Port is 0, so the client library's default port applies when the ini has no Port key. Designated initializers are a C++20 feature and need TStorageSettings to stay an aggregate. That is probably why this line fails or warns in some build configuration. I will default-construct a local TStorageSettings, assign Name and Port, and pass it in. This keeps ReadStorageSettings and its signature unchanged and avoids adding a constructor to the struct just for this one caller.

The edge case is the members I don't name. Brace initialization value-initializes them, while a plain default construction only default-initializes them. So I still need to check that TStorageSettings gives its scalar members default initializers, or they could be left indeterminate. Port is set explicitly, so that one is covered. A test should pin down that an ini with no Name and no Port keys still gives Name KVRST_NEW and Port 0, and that keys present in the ini override both.